A language file entry that names a memo line far past the end of its list, such as Lines_99999999, should be ignored. The memo should keep the text it already has instead of being filled out to that index. A single bad or hostile entry should not be able to bloat or stall the form.

Applying a path like Lines_N to a memo reaches its Lines by index. For an empty memo, Lines_2 ends up as two blank lines followed by "third", so short gaps are filled with empty strings. That padding is probably unbounded today. A hundred million lines would mean a huge allocation and a long loop over one line of a translation file, driven entirely by what the file says. I don't want to drop padding altogether, because sparse indices just past the end are legitimate and the existing expectations rely on them. Instead I'll accept an index only while it stays within a reasonable reach of the list's current size, and otherwise skip the entry silently, as other unknown paths probably are.

Edge cases: an index whose digits overflow the integer type must be skipped too, not wrapped. An index exactly at the bound should behave like any nearby one. The test sets Lines_2 first and then the far index, and it pins down that the text stays "\r\n\r\nthird\r\n", untouched by the far entry.